Across the dcr commands (annotate, match, chance, export, import and the streams command), the options that just store a file name or switch something on, such as -o, --members, --parents-map, --list-map, --all-orbits, --quiet, --qzn and --map, are each written out as their own small lambda. The same four lines are repeated dozens of times, and one command has its own private helper for file options. I want one shared way to declare these common options, so each table stays short and a new command cannot get them subtly wrong.

Today every option table (kAnnotateOptions and kMatchOptions here, plus kOptions in the other commands) spells out its trivial options by hand. A lambda taking the OptionUse and a settings pointer copies use.value into a std::string member, or sets a bool member to true, and then returns true. The bodies are the same apart from the struct and the member. The streams command already noticed this and has a local take_file template, but it is tied to its own Settings struct and to std::optional<std::string> members, so nobody else can use it.

I want to put two templates next to the Option machinery in the shared options header. Both take the member pointer as a non-type template parameter. take_text assigns std::string(use.value) and take_flag assigns true, and both return true. A small MemberClass trait gets the settings class from the member pointer's type, so the function signature fits Option<Settings> and each table just names take_text<&RunArguments::members_csv>. I prefer this to a lambda factory because the result is a plain function that works in constexpr tables. Because the assignment goes through operator=, a plain std::string member and an optional<string> member both work. That means the streams command's take_file can go away, with its uses switched to take_text.

Options that parse or check their value, like --threads, --year, --max, --days and --realisations, keep their lambdas, since they can fail. Behaviour must not change. A test should check that -o, --members and the map options store exactly the given text, that --quiet and --all-orbits set their flags, and that each option table still builds and parses as before.